The share extension and the preferences store each carry their own way of making private folders, and the two differ. The item loader walks up and creates missing parents. Preferences mkdirs every component and reports errors its own way. Percent handling is duplicated in the same way. The loader decodes URL paths through a file-URL helper, the session bus address has its own escaper, and preferences builds its SQLite URI by hand. Log categories are reached through function-local statics. I want one shared behaviour for each of these, so fixes land once and error reports stay consistent.

Today the loader's anonymous namespace holds `createFolders`. It returns early when the folder is already a directory. Otherwise it recurses into the parent only when that parent is missing, calls `::mkdir` with mode 0700, and treats `EEXIST` as success only if the path turns out to be a directory. It returns a `std::error_code`, and `stageInto` turns that into a `SystemError` from the code's message and value. Preferences has its own `createPrivateFolders`, which mkdirs every prefix component and tolerates `EEXIST`. It then checks that the result is a directory and reports `ENOTDIR` if not, with the text "… is not a folder", while "cannot create folder …" is baked into its mkdir failure message. Two routines with slightly different semantics do the same job.

The fix I'm going with is one platform-services helper, `PrivateFolder::create`, that returns `Expected<void, SystemError>`. With that, `stageInto` can return `created.error()` directly with no translation step. The loader then drops its `createFolders` and its `<cerrno>` include. Preferences keeps its context by calling `prefixed("cannot create folder " + folder.string())` on the error, so its message stays the same in spirit. I prefer this to keeping the loader's recursive version and moving it over as it is. A shared helper that speaks `SystemError` fits how both callers already report failures.

The edge cases the shared helper must keep are these. An existing directory is left alone and its mode is not touched. A race where someone else creates the folder between the check and the mkdir still counts as success. An existing non-directory in the way is an error, not silently accepted. A missing parent is created with 0700. A parent that exists but is wrong, such as a file, should let mkdir report the real errno rather than hiding it. Preferences passes "." when the parent path is empty, so the helper has to handle a relative single-component path.

Percent encoding follows the same pattern. `urlPath` currently calls `FileURL::percentDecoded`. I'll move decoding into a `PercentEncoding` module and call `PercentEncoding::decoded`. The session bus escaper then becomes `PercentEncoding::encoded` with a D-Bus address character set. The preferences URI builder becomes `FileURL::string(file)` plus "?immutable=1". I still need to check how `FileURL::string` encodes characters, since SQLite needs '%', '?' and '#' escaped at minimum. Other characters being encoded should be harmless. `URLItemProvider` can use `FileURL::hasFileScheme` instead of lowercasing the scheme itself. The `FileURL::percentDecoded` callers elsewhere probably need a look, to see whether that function stays.

The logger moves from a function returning a static `Log` to `constexpr Log logger("loader")`, and the share session's `shareLog` changes the same way. That requires `Log` to have a constexpr constructor taking a literal name, which I'll need to confirm or add. Every `logger()` call site then becomes `logger.` with no change in behaviour.

Tests should cover `PrivateFolder::create` on several cases. It should make a nested missing path with mode 0700 and leave an existing folder's mode unchanged. It should fail with `ENOTDIR`, or the mkdir errno, when a file is in the way. It should succeed on ".". The preferences error should carry the "cannot create folder" prefix. Percent decoding should round-trip with encoding for the D-Bus set, including '%' and bytes above 0x7f. The SQLite URI for a path containing '?', '#' and '%' should still open the intended file.